When a macro call's argument spans several lines, the formatter does not honour where its author placed it. If the author started that argument on a line of its own, as in a multi-line `ASSERT(...)`, it should stay on lines of its own and not be pulled up after the previous argument. Re-formatting should leave such code as written.

In Writer::bracketed, each entry's separator becomes a hard line only when after_break holds, meaning the previous entry broke or a kept list changed. An entry that itself spans lines but follows a short entry, like the property after `HoldA,`, gets a soft line or nothing, so it is joined onto the line before. I work out, once per entry, whether its entry_start token starts a line in the source, using written::starts_line, next to where I already take the offset and place. When the entry spans lines, started a line, and is not comma-led, it forces a hard line. Comma-led entries are left out because their commas lead lines under separate rules. Flat output never sets the flag.

The case I add to the preprocessor table is a multi-line `ASSERT` whose second argument spans two lines and starts a line. The expected output equals the input, so the test pins down that the breaks stay. Existing cases should be rechecked for regressions.